The comm device's I/O thread (Run) and an assisting waiter (Assist) each carry their own copy of the loop that walks the epoll results. That loop drains the wake-up eventfd and ORs together the device's event bits. The two copies differ only in which eventfd they drain, so a fix made to one can be missed in the other. I want a single shared implementation, with behaviour unchanged for both paths.

Today Run and Assist each loop over the n epoll events they get back. Any event whose fd is the wake fd (FWakeFd for the I/O thread, FAssistWakeFd for an assisting waiter) gets a single eight-byte read to clear the eventfd. The events of every other entry are ORed into deviceEvents. Both callers then test that mask for EPOLLHUP or EPOLLERR and call Vanish. Run also skips that test when FVanished is already set; Assist requires both waitsHere() and !FVanished. The loops match except for the fd, which makes them a clear case for sharing.

I will add a static member function, DeviceEvents, that takes the events array, the count and the wake fd, and returns the combined mask. It needs no instance state because the fd is passed in, so static fits. Passing the fd as a parameter is better than adding a flag for which thread is calling. The header must declare it and include sys/epoll.h so epoll_event is known there. I will keep the read result discarded with the (void)! cast, as both loops do now. An empty result (count of zero) still returns 0, and a wake-only result still drains the fd and returns 0. Both callers keep their own checks before and after the call.

Behaviour should not change at all, so existing tests that cover wake-ups, hang-ups and assisted waits should still pass. A focused test could pass a hand-built array with the wake fd plus EPOLLIN and EPOLLHUP entries. It should check that the returned mask covers only the device's bits and that the eventfd counter has been drained.